The metrics endpoint gives each GPU's temperature, power and batch size. It does not say whether a GPU is mining, paused for heat, quarantined after a fault, or hung. The scheduler now pauses and quarantines GPUs, so an operator watching a rig in Prometheus cannot see that a card has stopped working, how often heat has paused it, how often it has been quarantined, or what error caused it. These should be exposed per GPU, and a GPU that was never quarantined should have no reason sample.

Today metrics_text writes one block of per-GPU families: batch size, temperature only when it was read, and power only when it was read. After that come the candidate families per GPU and lane. The snapshot already has what this needs. SnapshotGpu now holds a state string, heat_pauses, quarantines and quarantine_reason, and SNAPSHOT_GPU_STATES gives the four state names in a fixed order. What is missing is writing them out.

I will put this in a small template helper inside the anonymous namespace. It takes the snapshot and the same family factory that metrics_text uses, and I call it right after the sensor loop. The state is a one-hot gauge with a state label, one sample per name in SNAPSHOT_GPU_STATES: 1 for the current state and 0 for the others. I use that rather than a numeric code, because a dashboard can then filter on state="paused" directly, and the shared name array keeps the order stable. Heat pauses and quarantines become counters named _total. The last quarantine reason becomes an _info gauge fixed at 1, with the error text in a label. The text goes through utf8_label, since a CUDA error message is arbitrary text.

One edge case: if quarantine_reason is empty, no reason sample is written at all. That matches how unread sensors are left out rather than written as zero. The fixture test should check the TYPE lines, the full one-hot set for a quarantined GPU, both counters, the reason line with its error text, and that the GPU that was never quarantined has no reason line.